When a task's text is edited and stored, some characters come back changed. Non-breaking spaces become ordinary spaces, and line separators are probably rewritten too. The stored text should keep every character the user typed. Only the breaks between lines should become CR LF.

Right now storedText takes toPlainText() from the QPlainTextEdit and swaps each '\n' for "\r\n". The trouble is toPlainText itself, because it normalizes the document. It turns U+00A0 no-break spaces into plain spaces and folds other separators such as the Unicode line separator into '\n'. So a task typed with a no-break space is saved without it. Post-processing the plain text can't undo that, since the information is already gone. I'll read document()->toRawText() instead, which keeps every character. In the raw text the breaks between paragraphs show up as QChar::ParagraphSeparator, and I replace those with "\r\n". That means including QTextDocument.

Line separators inside a paragraph now stay as they are rather than becoming CR LF. That is the intent, though the reading side probably deserves a look. The test should type "no\u00a0break" into a new task, finish the edit, and check that the stored content still contains the no-break space. The existing CR LF case for multi-line text should keep passing.